DeviceTransceiver::Run always exchanges frames over the real device link with its time-outs, so the retry logic cannot be exercised without hardware. That logic covers a write failure, a short reply, and an echo byte that does not match. The exchange should be able to go through a substitute endpoint that supplies scripted replies, while normal behaviour stays the same.

Run currently takes exchange_lock_, writes the frame with link.Write (passing &sent and timeout), and then reads up to twice with link.Read. A read counts as a success only if it returns true and got reaches kMinReply, and the loop stops when such a read brings a reply[3] that matches frame[3]. Every step is tied to the concrete link and its time-outs, so a mismatch or short-reply case cannot be driven on demand. My plan is to add an optional exchange_link_. When it is set, Write and Read go to it. When it is null, the existing link calls run unchanged. Its Write and Read take no timeout and no sent count, so the substitute decides how to wait. I am not replacing link itself, because its type and time-out handling probably serve other callers.

The substitute still has to set got, so the kMinReply check, the echo comparison and the result codes apply to it exactly as they do to the real link. The lock stays held across the exchange. The member's declaration and how it gets set still need a look in the header. Tests should pin down three cases. A refused write gives kResultWriteFailed. A short first reply leads to a second read. A mismatched echo followed by a matching reply ends with kResultOk.